Opening a full OS-9 hard disk, with around 1,700 directory records, is slow because the directory grid is filled one row and one cell at a time. The view hears about every insert and every cell change, even while redraw is off. The grid needs a way to replace all of its rows in one step, so the view only sees them once they are complete. After that step, each row's data, cells and visibility must be right, and rows hidden before must not stay hidden.

Today DirectoryPanel::fill clears the grid and then, for each record, calls addRow, calls setCell once per column, sets a row height of 17 and calls setRowVisible. Each addRow goes through the model's insert path and each setCell raises dataChanged. Turning redraw off does not stop those model signals, so the view does its bookkeeping thousands of times. One option is a single insert of many rows, but the cells would still arrive one change at a time. Blocking the model's signals would leave the view out of step with the model. The cleanest fit is a model reset that is given fully built rows. That means a new setRows on DirGrid, taking plain row records that hold the data, visibility and cells, and backed by a resetRows in the model. The panel then builds its vector and hands it over once.

There are edge cases to handle. An edit that is open must be cancelled before the rows vanish. A row with fewer cells than there are columns gets padded with empty cells. The view's hidden-row flags have to be set for every row from the new visibility, so a row hidden before the reset is not left hidden. Rows now take the default height instead of an explicit 17, so I need to check that the default still gives 17.

The test should spy on modelReset and dataChanged: exactly one reset and no changes. It should run the model tester. It should check the mapping from 1-based to 0-based rows through rowData and cellText, and that the thousands format still applies to the numeric cell. A missing cell should read as empty. Visibility should be checked through both rowVisible and the view's isRowHidden, including a row hidden before the fill. Row height should be checked as 17.